Quitting with several windows open acts on a window's answers before the other windows have been asked. A Cancel at a later window can then come after an earlier window's editor has already discarded or saved, or its capture session has been dropped. Quit should first ask every question in every window and change nothing until all are answered. A Cancel anywhere should leave every editor and session as it was, and a failed save should keep all windows open.

Today MainWindow::settleBeforeClose does everything for one window in a single pass. It asks the editors over the window and acts on their answers through closeEditorsOver, then calls root_->confirmLeave(). ApplicationShell::quit calls it once per window in turn. So when window A's editor has already been discarded or saved, or A's capture session thrown away, a Cancel at window B comes too late. I want to split asking from acting. A new askBeforeClose collects into a CloseAnswers object the editor answers and a leave action from RootView::askToLeave, which asks as confirmLeave does but acts on nothing. settleBeforeClose then becomes a wait for any save already under way, followed by asking and carryOut. quit waits on saves in progress across all windows first, asks every window, and only then carries everything out. A failed save stops the quit.

I could have kept the per-window function and undone earlier answers after a Cancel, but a discard can't be undone, so collecting first is the only sound order. Busy windows are still skipped. The test should run quit with a capture session in one window and an unsaved editor in another, in both orders. It should check that both questions are asked while the state is still untouched, that Keep or Cancel at either one leaves the staged screen and the zone in place, and that answering both ways carries out both answers.